When an image fails verification, the reported status is sometimes misleading. A bad index hint gets overwritten by a later signature failure, and registries that no step asked for get no status at all. The rule for which keys may verify an object by signature also needs to be reusable outside the worker, so every path uses the same key set in the same order.

Today the worker's AllKeys builds the key list inline. It walks context_.intermediates from last to first, taking any key whatever its id. Next come the root's keys for kIntermediateRegistryId, taken only when context_.root is non-null. Last come the built-in keys for kRootRegistryId, used without a null check. I am moving exactly this sequence into a free function, GatherObjectKeys, next to GatherKeys. It needs only the Context, the list node and the output, not worker state, so a member would tie it to the worker for no gain. The two id constants probably live in LibraryIds.h, so this file now includes it. AllKeys then just calls the helper.

The order has to stay as it is, and a missing root must still be skipped. I am also keeping hint errors. A hintFailed flag stops TrySignature from replacing SGVR_E_AMBIGUOUS_INDEX or SGVR_E_INDEX_BEYOND_LIST. Registries that never took part and opened cleanly are now reported as SGVR_E_IMAGE_WRONG_ID. Tests should cover three things: a hint beyond the list followed by a failing signature keeps the index error, an unrequested registry gets the wrong-id status, and the keys come out in the stated order.